The File menu's Print command needs to produce the data report reliably, and nothing checks that it does. The user should be able to send the report to the printer or PDF file chosen in the print dialog. The report must use a fixed-pitch font so that its value columns line up. A long coefficient listing must break across pages without losing any lines. If the print dialog is cancelled and no printer exists, the user should be told there is no printer rather than left with nothing. All of this should be checked automatically, without needing a real printer.

The file-command tests drive Open, Save and Save As through their shortcuts. The file dialog is scripted through the window's CommonDialog hook, which records the kind of dialog shown and the name it opened on. Print has no such seam, so any test of it would pop up a real print dialog and reach for a real printer. I want the print dialog injectable in the same way: a PrintDialog callable set through window->PrinterDialog() that gets the QPrinter and can point it at a PDF file. A default-constructed one falls back to the real dialog.

I check the printed output itself rather than a mock of the printer, because the things that matter here are layout: font pitch, column alignment and page breaks. The test prints to a PDF in the temporary dir, runs pdftotext with -layout so columns keep their places, and splits the text into pages on form feeds. This makes the tests depend on pdftotext being installed, which is a cost I accept for checking real output. The helper also asserts that the print dialog was consulted exactly once.

For the data report I set up one trigonometric variable on [0, 1] with 3 terms, leave it uncomputed, and store one function value. The report should show "TYPE: TRIGONOMETRIC", "# OF TERMS: 3", "CENTER OF EXPANSION: 0.5" and "FUNCTION=7.5". Every line holding "x=" should have "FUNCTION=" at the same column. Alignment in the text could happen by accident, so I also measure the report font directly, with ReportPrinter::ReportFont() exposed for this. In a fixed-pitch font, "iiii" and "WWWW" must have the same advance.

Page breaking needs a report longer than a page. A 12 by 12 computed problem gives about 170 lines. "COEFFICIENTS:" must be on the first page and the x^11 y^11 term on the last. To catch lines dropped at a page boundary, I count "*y^" across all pages. For each of the 12 powers of x there are 10 terms with y raised above 1, so the count should be exactly 120.

The cancelled-dialog case uses the real QPrintDialog. WhenDialogShows confirms the dialog up is a QPrintDialog and then rejects it. After that, printing goes on and should report "No printer" through the recorded message boxes, with nothing written to the dir. A machine with a default printer would actually print, so that test skips itself there. WhenDialogShows currently lives in another test file, so I move it into the shared fixture with a poll limit, so it cannot retry forever. Listing and the Names alias move there too, with trailing blanks trimmed from the lines. The fixture's TearDown, which closed other top-level windows, goes, since WhenDialogShows already rejects any dialog it finds still up.

While I'm in this file I tighten the existing tests. A Write helper replaces the hand-rolled QFile code, and related assertions are merged. The cancelled Open moves into the failures test. The reopen test now checks that Save is visible and enabled alongside Print and About. Some checks disappear, such as the BrokenInvariant check and the early isComputed assertion. I need to make sure each of those is still covered somewhere or truly redundant before dropping it.